Several test sources do not follow the project's formatting style. Some lines run past the column limit, and long calls and parameterised test instantiations are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch, and a formatting check cannot be kept clean. The tests should be brought in line with the formatter's output, so that later changes show only real edits. Test behaviour, test names and expected values must not change.

In this file the `WriteSettings` helper has a `WriteString` call that runs past the column limit and a `TSettings::SaveCompany` call that is wrapped by hand. The `TCompanyData` fields are aligned under the opening brace, and at least one line runs long. The `INSTANTIATE_TEST_SUITE_P` for `WriteFault` uses a third style: it breaks after the opening parenthesis. Other test files have the same problems: the SMTP `StartTls` argument list, the delivery and KSeF sample instantiations, long `EXPECT_THROW_MESSAGE` calls, and helpers in the form test. The cause is probably that these files were edited without the formatter being run on them, so its output no longer matches what is checked in.

I will run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would only add a fourth style that the next format run would undo. The formatter's choices are sometimes awkward: it breaks inside a `TWrittenFile` initializer, and it aligns the `StartTls` list into columns. Even so, a consistent, reproducible result is worth more than a nicer hand layout. Nothing outside whitespace and line breaks should change.

There are a few things to watch. The formatter does not split string literals, so long expected messages, such as the Polish error texts, stay whole on their own line after a break. It must not merge the adjacent literal pieces of the long file name in the delivery cases. Comments inside `::testing::Values` have to stay attached to the case they describe. Non-ASCII text may be counted differently against the column limit, so a line can look longer or shorter than it really is. No new test is needed. The existing suites should build and pass exactly as before, with the same generated parameter names from the `info.param.Name` lambda. A second run of the formatter over these files should produce no changes.